An undecodable byte in a document does not survive a trip into the shortcut text settings. The editor shows such a byte as a kept byte and saves it back unchanged. But if I copy it into one of the shortcut edits in the settings dialog, that is a plain key's edit or a letter's edit assigned with "&Assign". Then I expect it to be stored as that same byte, read back the same way at the next start, and typed by its key as the original byte. I also expect it to be shown again as the kept byte when I reopen the dialog. This has to hold in every locale.

The editor already holds a byte that the locale cannot decode as a kept byte, a lone low surrogate in the U+DCxx range, and writes it back as the byte when saving. The shortcut settings do not handle it that way. `storedText` reads a setting through `AnsiToWide`, which probably does not keep undecodable bytes. A stored 0xE9 therefore probably comes back at the next start as something other than the kept byte. Typing the key would then put the wrong character into the document, and reopening the dialog would show the wrong text. Leaving the dialog unchanged would then store the wrong thing.

On the code side, reading has to go through a conversion that keeps bytes for shortcut text, which is `WideShortcutText` in `storedText`. Pasting is the other half. A box should take kept bytes only when the clipboard holds a copy from a page. Any other program's lone surrogate halves should become "?". That is why I want a helper that turns unpaired halves into a mark while optionally sparing kept bytes. It must not touch the low half of a real surrogate pair such as an emoji whose low half has the same code. `IsKeptByte` already refuses a low half that follows a high surrogate, and the helper skips over whole pairs. The storing path, and whether the box code uses this helper for page copies, still needs a look.

In this test file I need a case that copies the byte from a real document, not from a string the test puts on the clipboard. Putting a string there would skip the page-copy path entirely. So `pasteInto` should leave the clipboard alone when given a null text and paste whatever the text area's Ctrl+C put there. The existing callers always pass real text, so nothing changes for them. The dialog driver also has to do more than paste: the last step only reads the edit's text and leaves by "&OK". I generalise `pasteInDialog` into `inDialog`, which takes a callable on the `QLineEdit`, and keep `pasteInDialog` as a thin wrapper. Choosing "A" from the combo box and confirming "&Assign" stays inside `inDialog`. The key press pair in `pastedBreaksAreStoredAsTheEscape` moves into a `typeKey` helper, since the new test needs the same thing.

The new test is data-driven over every entry in `kEdits` and over the locales "C", "C.UTF-8" and "ja_JP.EUC-JP". It skips when a locale is not installed. The document is "p", E9, LF. E9 before LF is not a character in any of the three sets, so it is a kept byte U+DCE9 everywhere. The test selects it with Right and Shift+Right, copies, and pastes into the edit. It then checks that the setting holds exactly the byte 0xE9, both in memory and as a line in the settings file after exit.

One trap is that Qt's test key events give Ctrl+C the text "c", which marks the document modified. Exit then asks whether to save, and the test must answer No before checking `Terminated`. After a fresh start with the same document, the test goes to the end, types the key and expects "p", the kept byte, LF and the kept byte again. Saving must produce the bytes "p", E9, LF, E9. A separate check matters here because the text comparison alone does not show what is written back to the file.

Finally the test reopens the dialog and only reads the edit. The edit has to show exactly U+DCE9, and after leaving by "&OK" the setting still has to be the single byte. That pins down reading, display and re-storing together, which is where the old conversion probably failed.